The comment on `InputEncoding()` in the Converter class has an overlong line that runs far past the column width the rest of the header keeps to. It should be rewrapped to match the surrounding comments, so the header reads consistently and passes line-length checks. Its wording stays the same.

The comment above `InputEncoding()` lists the order in which the loaded input's encoding is decided: a mark, the code page named in readOptions.encoding, the file's own declaration for an XML document, valid UTF-8, or uchardet's guess. It then says this is decided once per loaded file, on first use. Its second line runs well past the width that the neighbouring comments keep to, such as the one for the UTF-8 conversion check just below. The cause is probably an earlier edit that lengthened the text without rewrapping it.

I only reflow the words. I break after "once per", after "the output", and leave "needs it)." on a closing line. The wording, the declaration and everything else stay untouched, so behaviour cannot change. Nothing else in the file needs to follow. No test can observe a comment, so the only check is that the file still builds, and that any line-length lint, if the project runs one, no longer flags this spot.